Box shadows can only be cast evenly around a box. They cannot be shifted, so the drop-shadow look where the shadow sits a little below the box can't be drawn. Shadows should accept an offset. Painting should move the shadow by that offset, and the reported outset should grow and shrink per side to match, so nothing gets clipped.

Right now `BoxShadow` has a colour, a blur and a spread. `reach()` says how far the shadow extends past the box. `BoxDecoration::outset()` rounds that reach up and returns the same margin on all four sides. `paint()` draws the cached shadow image at the rect's top-left minus the reach. I'll add a `QPointF offset` field that defaults to zero, so existing decorations and the defaulted equality are unaffected. `paint()` then only needs to add the offset to the image position, and the cached image itself stays the same.

`outset()` is where the care goes. Each side becomes reach plus the offset component pointing that way: the left side gets reach minus x, the bottom gets reach plus y, and so on, rounded up. I clamp each side at zero, because a large offset could otherwise push a margin negative. I'll also update the `reach()` comment to say it is measured before the offset. The test should compare a centred shadow with one moved 4px down. The outset should lose 4 at the top and gain 4 at the bottom. Pixels below and above the moved shadow should equal the centred ones 4px higher. The box's interior should stay pure white.